Three places each format a local date and time in the user's short locale formats, and each does it slightly differently. The watchdog's version can leave stray characters when a buffer is too small. I want one shared formatter that every caller uses, so logs and test mails come out the same.

This file defines LogDateTime. It formats the date with GetDateFormatEx using DATE_SHORTDATE and the time with GetTimeFormatEx. It takes each returned count minus one as the length, which drops the terminator, and it falls back to an empty part when a call fails. The run log in CheckForce calls it for the Start and End lines. The watchdog has its own LogDateTime with 80-char buffers. It builds its strings from the null-terminated buffers and ignores the return values. The mail dialog's LocalDateTimeText does the same job with GetDateFormatW and GetTimeFormatW. Keeping three copies invites drift.

I will move this file's version, which is the careful one, into the file-time utilities beside NowLocal as DateTimeText, and declare it in that utilities header. Then I delete all three local copies and their header declarations. The callers that need the header get the include: the watchdog's NowText, the mail test button and CheckForce. I keep the length-from-return-value logic so that no embedded nulls slip through.

A test should check three things for a few dates. The result has no null character. The year appears before the minutes and seconds. The text has no leading or trailing space.